The link-erasure test in the store tests drives categories, values and synonyms through a file-level table of function pointers. Each entry is fixed to a signature taking `store::Database&` and two `const std::string&`. The table is noisy and fragile: any change to how the `Database` link methods take their arguments, or a toolchain that handles the lambda-to-pointer conversions differently, breaks a test whose only job is checking behaviour. I want the same checks for all three kinds, with identical expectations, written so the test depends only on the calls it makes and not on restated signatures.

Today `TheErasedLinkIsTheOneNamedAndTheOthersStay` loops over `kLinks`, an anonymous-namespace array of `LinkKind` records. Each record holds a name plus save, erase and read callbacks. The save and erase callbacks are generic captureless lambdas converted to the `Link` pointer type, which fixes their parameters as `const std::string&`. The read callbacks are written with explicit parameter types. The synonym erase wraps `EraseSynonymPair(w, t) > 0` because that method returns a count, not a bool. The loop body saves FIRST, SECOND and THIRD under WORD, expects a repeated SECOND to be refused, links OTHER to SECOND, erases WORD's SECOND and then its last link THIRD, and checks what survives.

The weakness is the indirection. The table's function-pointer type restates the `Database` API by hand: two string references and a bool return. It also forces every string literal the loop passes to a callback through a `std::string` temporary. If those methods change their parameter types, or a compiler is picky about converting generic lambdas to pointers inside aggregate initialisers, the test fails to build even though nothing it checks has changed. The table also sits outside the single test that uses it.

Rather than keep the table and loosen its types, I'd drop it entirely. Inside the test I'll loop over a short tag for each kind and define three local lambdas, save, erase and read, that capture `d` by reference. Each one picks the right method with a conditional on the tag and passes the `const char*` arguments straight through, so argument conversion is decided by the real method signatures and nothing is restated. A `std::function` table or a virtual helper would also work, but both add more machinery than the three local lambdas.

Because each selection is a conditional expression, every branch must share a type. For save, all three methods are probably bool already, since they fit the old `Link` type. For erase, the synonym branch keeps its `> 0` comparison so it stays bool next to the other two. For read, `CategoriesOf`, `Values(w, false)` and `Synonyms(w, false)` were all returned where `Words` was expected, so they probably agree; I'll still confirm that none returns something merely convertible. Only the chosen branch runs, so no method is called for the wrong kind. `SCOPED_TRACE` takes the char tag directly, so failures are still labelled, though as a letter rather than a word. The same `d` is used across all three kinds with the same word names, as before, so I'm relying on the existing assumption that categories, values and synonyms are stored separately.

Nothing outside this test used `kLinks` or `LinkKind` as far as the anonymous namespace suggests, but I'll search the file before deleting them. The synonym checks after the loop still use `d`, which stays in scope, so they need no change.

The expectations must stay exactly as they are. A repeated save returns false. The named middle link is erased while FIRST and THIRD remain. Another word's identical target survives. Erasing the last link leaves only FIRST. A second erase of THIRD returns false. All of this must hold for each of the three kinds on every engine the parameterised fixture runs. The rewrite should only change how the calls are dispatched, never what is asserted.